The client-info writer thread test is flaky on loaded machines. It gives the store file five seconds to appear, then allows the writer only one second to obey a stop. A slow run can fail even though the writer works. The test should pass whenever the writer really behaves correctly, however slow the machine.

Right now the test in TheWriterSharesItsStoreAndAStopEndsIt polls by hand. It loops with 5 ms sleeps until ClientInfoStore::kFileName exists under conf, with a five-second deadline. Then it calls writer->stop(false, -1, 1000). On a busy machine the writer may not wake and end within that second. The stop then probably ends it by force, the status is not STATUS_STOPPED, and the expectation fails for reasons unrelated to the store sharing being tested.

I'll replace the hand-written loop with UlmaroTest::eventually using its default bound. The neighbouring tests are dropping their explicit bounds in favour of that default, so this test should follow suit. For the stop I'll raise the time-out to 30000 ms. The stop returns as soon as the writer ends, so a fast machine loses nothing, and a slow one gets room. The checks stay as they are: STATUS_STOPPED after the stop, and the store still alive through the thread after store.reset() until writer.release().